When a hex cell's top sits on its bottom, so the cell is collapsed, the variant cell builder copies the bottom corner point onto the top corner. It does this even when a known neighbouring face has already given that top corner a point. That breaks the link to the shared point. Top corners that already hold a point should keep it.

In AddHexCellVariant I first fill corner[] from the points of known faces. Then, in two places, I collapse the top onto the bottom. The first place runs under F299Option > 0. For each c from 1 to 4 it copies corner[c] into corner[c + 4] when corner[c] is set and work.z[c + 4] - work.z[c] is below 1e-8. The second place runs right after the bottom face is made with NewFace and does the same copy with only the z test. Neither checks whether corner[c + 4] is already nonzero. So a top point that came from a neighbour's face gets overwritten, and the cell no longer shares the point with that neighbour. The fix is to copy only when corner[c + 4] == 0, which matches the note pointing to AddHexCell. Dropping the collapse would be wrong, because unclaimed top corners still need the bottom point.

The new Spacing helper elsewhere probably makes more nominally coincident heights come out exactly equal, so this case may now happen more often. Whether AddHexCell already does the same needs a check. A test should collapse a cell whose top corner is already set by a neighbour and check that the point index is kept. It should also check that a collapsed top corner with no point still takes the bottom point, with F299Option both on and off.